Earlier builds compiled in one default Alipay key pair, and their payment settings dialog saved it as AliDefaultRsaKey. Its private key is public, yet many program folders still hold it, and the gateway keeps signing with it. Each such folder should get its own pair in its place, once, whether the key is stored protected or in the clear. The shared key must never be handed out for signing, even before it is replaced. The day log should record the replacement, and the settings dialog should ask the shop to register the new public key. Any other stored key must stay untouched.

Today DefaultRsaKey reads AliDefaultRsaKey under the settings file lock. It makes and stores a new protected RSA-1024 pair only when the value is missing or empty, and it never replaces a value that does not open, since the shop may have registered its public key. When no SecretBox can be made, it returns a clear, unprotected value as it stands. So a folder holding the old shared pair keeps it forever. ReadPaySettings also passes it straight through to callers.

I'll recognise the shared pair by its fingerprint, platform::crypto::RsaKeyFingerprint, and not by comparing the stored text. The stored text differs depending on whether it is protected, and this way the private key is kept nowhere in the source. The fingerprint goes in the header as kSharedDefaultKeyFingerprint, checked by IsSharedDefaultKey. Tests cannot use the real private key, so a ScopedSharedDefaultKey lets a test name a pair it generated as shared, one at a time. The test fingerprint sits behind a mutex because key lookups can come from any thread.

The replacement has to happen in two places. RenewSharedDefaultKey runs at the gateway's start, takes the open IniFile, never throws, and returns the log line or the reason it failed. DefaultRsaKey also replaces the pair lazily when a payment or the dialog needs it, and reports through a new optional `renewed` out-parameter that defaults to null, so existing callers stay as they are. Both paths write the new pair protected and set AliDefaultRsaKeyRenewed. There is one awkward case: a clear shared key when no SecretBox can be made. The new pair cannot be stored then, so DefaultRsaKey must throw DefaultKeyError instead of falling back to the shared value. Unopenable values keep their current behaviour. In pay_settings, ReadPaySettings must blank a shared AliDefaultRsaKey and read the flag, and WritePaySettings must write the flag or delete it.

The tests should pin down several things. The constant must equal the SHA-256 of the shared public key's DER, and IsSharedDefaultKey must reject an own key and an empty string. I'll cover four cases: protected or clear storage, renewed at start or when needed. In each, the shared key never comes out of ReadPaySettings. The log line must mention AliDefaultRsaKey and the new public key. The new key must differ from the shared one, and a second call must not renew again. Finally, RenewSharedDefaultKey must return "" and leave both an ordinary stored key and a foreign unopenable one alone.